Batched quads are copied twice on their way to the GL: first into the renderer's quad vertex array, where they are transformed, and then again into the array buffer. The work is wasted on every frame. Quads should reach the buffer in one pass, transformed on the way, while drawing stays the same.

Right now fillQuads copies each QuadCommand's quads into quadVerts_ and transforms them there in place. Later, uploadVertices memcpy's that array into the mapped buffer, or passes it to bufferData. So with mapping available, every vertex is written twice. I will hand uploadVertices a writer callable instead of a pointer. It calls the writer on the mapped pointer when mapping works. Otherwise it calls it on a staging array, quadVerts_ for quads, and uploads that. The writer also runs on staging after a failed unmap, because that store is lost. fillQuads then only counts the quads, and writeBatchedQuads walks batchQuadCommands_ at draw time. This works only if the commands' quads stay unchanged until the draw, and while the batch is filled only other quad commands are processed, so that holds.

The mapped buffer is write-only, so transformPoints needs separate source and destination pointers. It must read only from the source and never read back what it has written. copyTransformed does a memcpy and then transforms from source to destination. The kernel test should cover both out-of-place and in-place calls, check that positions match transformVector, and check that the bytes between records are left alone in both cases. The triangle path probably needs a trivial writer as well, and that is worth a look.